MIDI learn identifies its targets with plain strings such as "gain:3" or "send:3:7". Any code that builds, compares or parses these strings can get the format wrong without the compiler noticing. The parsing is done by hand in the implementation file and is loose about which texts it accepts. Controls should instead be named with a typed value that carries the kind, the strip id and, for sends, the bus id. Saved sessions must keep the same text form so existing files still load. The controller-to-dB curve should also match the on-screen faders by construction, not through a copy of their formula.

Right now a binding's target, the armed target and the target argument of armLearning, removeBindingsFor, describeBinding and act are juce::String. "Nothing armed" means the empty string, and armedTarget() returns "" when idle. In the implementation, fieldsOf, numberField and convertStripFields split the text on ":", read digit runs and rewrite strip ids when saving or loading. The kind is found again by looking at the first field every time a controller moves. Callers build texts like "gain:" + juce::String (voice) by hand, and a typo there produces a target that silently never matches anything.

My plan is to give the target its own small type, MidiLearnTarget. It holds a Kind (gain, pan, mute, solo, active, send), a strip id and a bus id that only sends use. It has equality, toText, fromText and isButton. The header then uses that type everywhere, and `armed` and armedTarget() become std::optional, so "not armed" is its own state and not a magic empty value. I keep toText producing exactly the old format so the MIDILEARN XML does not change. I considered keeping the strings and only tightening the helper functions, but that still leaves every caller putting texts together by hand. dbFromControllerValue should delegate to FaderLaw and not keep its own skew math, so the controller curve cannot drift away from the faders'.

fromText has to reject bad input strictly. That means unknown kinds or wrong case, a missing id, extra fields, a send without its bus, a gain with a bus, negative numbers, decimals, hex, trailing junk, and values past the int range. An id of 2147483647 must still parse. The XML load path should drop any binding whose text does not parse, the same way it now does when convertStripFields returns empty. The code that maps strip ids to rack positions also needs another look so it works on the typed fields.

Other places have to change too. Tests, the session-file tests and the fuzz harness currently pass strings to armLearning, and they need to pass targets instead. The tests need a PrintTo so failures still show a readable text. A table test should check that parsing and printing give the same result in both directions for valid texts, and that every malformed text is rejected. The existing tests for learning and driving each kind, and the test that a restored session keeps its binding text, should still pass without changes to what they check.